The labelled-control helper always places the control in a single grid column to the right of its caption. Some form layouts need that control to stretch across several columns. Callers should be able to ask for this, and every existing call should lay out exactly as it does today.

Right now AddLabelled adds a Label at (row, col) and then the requested control at (row, col + 1) with the given width. It never sets colSpan on the control's placement, so the control can only take one grid cell. A caller who wants a wide field has to skip the helper and add both the label and the control by hand. That repeats the caption-then-control pattern the helper exists to hide.

I'll add a trailing colSpan parameter and pass it through to the control's placement next to width. The caption label keeps its single cell. In the header it goes last with a default of 1, which should match what the placement used before. That keeps every current call unchanged, including those that rely on the col and width defaults. I don't want a separate overload, because it would duplicate the two-line body. The header comment needs to mention the span as well. A test should check that a control added with colSpan 3 sits at col + 1 and spans three columns, that the label stays at col, and that leaving the argument out gives a span of 1.